Data-entry fields with a custom background colour look wrong. A borderless field shows the colour only where the text base paints, and elsewhere the panel behind shows through. Also, a text field filled in code scrolls to the end even when nobody is typing in it. A long value then hides its beginning. Fields should show their whole colour and show their text from the start.

DataEdit::SetBackgroundColor sets only QPalette::Base on the widget's palette. A borderless editor paints no panel of its own, so any area outside the text base keeps the parent's Window colour. The chosen colour therefore covers only part of the cell. The fix is to set the Window role to the same colour and switch on autoFillBackground so the widget fills itself. The new shared SetWidgetColor helper does this for Window, but it sets one role at a time and this method needs Base as well. So I keep the palette edit local. BackgroundColor should probably keep reading Base, and that still matches.

DBTextEdit::SetText always moves the cursor to the end of the text. For a field the user isn't in, a long value then shows only its tail. I'll put the cursor at the end only when hasFocus() is true, and at 0 otherwise. That way typing still continues at the end. A test should check that a long value set on an unfocused field shows from position 0, that a focused field keeps its cursor at the end, and that the background covers the whole widget.